Changing the padding of a path that is scaled by its view box should be treated like the other paint and layout edits that the damage tracker handles. The redraw it causes should be checked against the painted rect, so that stale pixels are not left on screen.

The damage-tracker test has a table of edits, each applied to a card in the Cards fixture. Each row pairs a description, a pointer to the node to edit, a mutation lambda and an optional expectation, which is std::nullopt for every nearby row. The fitted card is a path scaled by its view box. Its only row so far changes its fill. Padding on that node changes the content box the path is fitted into, so the path can move and resize without its outer box changing. That is an easy case for the tracker to under-damage, and I want it covered.

I am adding a row that builds a fresh style with at(120, 20, 20, 20) and sets a uniform padding of 4 via LengthPercentage::length. It applies the style through set_layout_style on c.fitted, and I use the style setter rather than touching Node paint because padding is a layout property. I keep std::nullopt like the sibling rows, so the shared assertion should verify that the damaged rect covers both the old and the new painted extents. I still need to confirm that at(120, 20, 20, 20) matches the fitted card's original position. Otherwise the row would also be testing a move, not just the padding change. If the tracker does not yet account for padding on fitted paths, its damage computation will probably need to change too.